Building the playlist index is slow and fragments memory. For every row, each playlist record's name, logo path and origin country gets its own heap copy. So does the id list, and so does every IMDb id in it. Freeing the index then walks every record and frees each piece one at a time. Keyvalue tables hold many rows, so this adds up to a large number of small allocations. I want building and dropping the playlist table to cost a handful of allocations, not thousands. Failure behaviour must stay exactly as it is today.

Today mvfiles_index_playlists creates a zeroed table with mvfiles_kv_new_table and fills each record in one of two ways. A value starting with '{' goes through fill_from_object. That function calls mvfiles_kv_copy_text for Name, LogoPath and OriginCountry, and each call mallocs through mvfiles_strdup. It then callocs an id array and strdups every string element. Any other non-empty value goes through fill_from_list, which callocs commas+1 slots and strndups each trimmed piece. Release goes through mvfiles_kv_release_table, which loops over count records and calls release_record to free each id, the array, and the three texts. The cost is therefore one allocation per text, plus a per-record walk on every rebuild and on mvfiles_kv_free.

Nothing in a record outlives the table, and the table is always replaced or freed whole. An arena fits that lifetime exactly. I will keep one mvfiles_arena per build, have every text and id array come out of it, and store its head in g_sf.playlists_arena next to g_sf.playlists. mvfiles_playlists_release then becomes mvfiles_arena_free(arena) followed by std::free(table), and it no longer needs a count. I prefer this to a per-record arena or a pooled strdup because the record release disappears entirely. Error cleanup also gets simpler: on failure partway through, I free arena.head and the table, and there is no i+1 bookkeeping.

mvfiles_kv_copy_text is shared with the storage table, so it takes the arena as a parameter and copies with arena.copy(text, strlen(text)). The storage builder, project_drive, mvfiles_storages_release, and the release signatures in the shared header all change to match. mvfiles_kv_release_table loses its last users and can go. mvfiles_kv_free has to pass g_sf.playlists_arena and clear it to null alongside the table. The storage side probably needs an equivalent arena slot in g_sf, and I still need to check where that gets set and cleared.

Some details need care. id arrays are pointer arrays, so I want a small helper, new_id_list, that guards n*sizeof(char*) against overflow, takes the memory from the arena and zeroes it. That preserves calloc's nulls, which matter because imdb_count only advances on successful copies. The n ? n : 1 minimum stays, so an empty JSON array still yields a non-null list. For JSON ids I can call unsafe_yyjson_get_str and unsafe_yyjson_get_len after the yyjson_is_str check and skip strlen, since arena.copy takes a length. That assumes arena.copy null-terminates, which I should confirm. Records whose value is empty still skip filling and keep the zeroed fields from the calloc'd table, so the playlist table stays zeroed. Passing a null arena to mvfiles_arena_free has to be a no-op, because the first build releases g_sf.playlists_arena while it is still null.

On failure, behaviour is unchanged. Any copy or list allocation that fails makes the builder return -1 without touching g_sf. The old table and its arena stay installed, and everything built so far is freed in one step.

Tests should cover four things. First, object-form and comma-list playlists must still produce the same name, logo, origin, id and imdb_ids, including leading-space trimming and a trailing comma adding nothing. Second, an empty id array must give imdb_count 0 with a non-null list. Third, rebuilding twice and then calling mvfiles_kv_free must run clean under a leak checker. Fourth, an injected allocation failure mid-build must return -1 and leave the previous table intact.